When a `while` or `forever` loop is the first thing a function's machine code starts, the fast path that begins it behaves differently from the ordinary loop path. It calls the native's entry directly and never looks at the argument cache's refinement count, while the ordinary path goes through the shared entry runner and falls back to the general unrefined run when refinements are present. The two ways into the same loop should behave the same, so results do not depend on where the loop appears. The fast path should stay fast in the usual no-refinement case.

Today `finish_conditional` ends with a small sequence. If `arg_cache::refinements(cache)` is zero, it runs `run_entry_of(natives::entry(slot), check, 1)` and then `close_native_frame()`. Otherwise it returns `run_unrefined(&f, cache)`. `start_loop` has its own copy for the two-block and one-block loops (`while_`, `forever`). It gates on `own_cache(v, slot)` only as a boolean, opens the frame, pushes the blocks, and then invokes `natives::entry(slot)(check, 1)` directly. So it skips both the refinement test and whatever `run_entry_of` does around the entry. That is a real divergence rather than a deliberate shortcut: the PERF reasoning only covers the no-refinement case, and `start_loop` applies it unconditionally.

I want one helper that both callers use, so the two paths cannot drift again. It checks the refinement count, runs the entry through `run_entry_of`, closes the native frame, and otherwise falls back to `run_unrefined`. Marking it `[[gnu::always_inline]]` keeps the hot path as cheap as the current inlined code. The alternative is to patch the refinement check into `start_loop` by hand, which just duplicates the logic a third time.

To call the helper from `start_loop` I need the cache pointer itself, not just its truthiness. So I keep the result of `own_cache` when `blocks` is nonzero and use `nullptr` otherwise. The condition stays equivalent: `counted || (cache && blocks_in_place(...))`. The counted loops still take the `call_loop` branch before reaching this code, so they never read the null cache. I also copy `*v` into a local `Cell f` before `open_frame` and the block pushes. Probably `v` can point into storage that opening a frame or pushing may move, and `run_unrefined` needs a stable function cell if it is reached. The copy costs little and removes that doubt. I still need to confirm that `run_unrefined` expects the frame already open with the arguments pushed, as it does in `finish_conditional`.

A test should start a function whose body begins with `while` and with `forever`, and check that the results match the same loops placed mid-body. Where the native's cache can carry refinements, it should check that this path reaches the unrefined run instead of the bare entry. The plain `while`/`forever` loops at function start must keep working, with the frame closed afterwards.